The console tool prints a failed port open as "EBadId: message", but the logic that turns an exception into its bare class name exists only inside that program. Other console programs need the same naming, so it should be shared from the exception display code.

Right now the console program has a local ClassName helper. It demangles typeid(e).name() with abi::__cxa_demangle, falls back to the raw mangled name if demangling fails, frees the buffer and strips a leading "vk::". Run uses it when OpenComPort throws. Nothing else can reach it, so any other console program would have to copy it. The exception display module already turns exceptions into shown text with DefaultExceptionDisplay, so the helper belongs there as ExceptionClassName, declared in its header.

I'm moving the body unchanged. The display file then needs <cxxabi.h>, <cstdlib> for std::free and <typeinfo>. The console file drops its cxxabi include and its helper, includes the display header and calls the new name. I keep two edge cases: a null or failed demangle falls back to the mangled name, and only a leading "vk::" is stripped, so nested namespaces stay. A test should check that a vk::EBadId gives "EBadId" and that a std::runtime_error keeps its "std::" prefix.